When a grid is editing a record and the user clicks another row, the click can land on the wrong record. Leaving the edit posts the record, and a posted record may move to its sorted place. If it is a new record that was never touched, it is dropped instead. Either way the rows on screen shift, so the grid goes to whatever now sits in the clicked row. A check box clicked there then steps on that wrong record. The click should always go to the record that was under the mouse when it was pressed.

Today DataPress moves with `MoveBy(type.DataRow - ActiveRecord())`, a relative step worked out from the rows as they were at the press. When the data set is in edit or insert, that move first runs browse mode. Posting can re-sort the edited record, and cancelling an untouched insert removes a row. Both change what each screen row holds, so the offset becomes stale. Everything after that reads the new current row: the column move, the selection check and the check box toggle. All of them then act on the wrong record.

My plan is to name the pressed record before anything shifts. I will read a bookmark for the pressed row through DataRowReader, which selects the buffer for that row without moving the cursor. Then I call CheckBrowseMode and go back with GotoBookmarkAtRow, so the record stays under the pointer in the same screen row. If the data set is already in dsBrowse, or the press is on the active record, nothing can shift, so I keep the plain MoveBy. I check BookmarkValid because the pressed record could be the dropped one, and an empty bookmark means the reader could not select that row. The Shift-selection path does not move, so I leave it alone.

The tests need the test Items to sort on a field and to start an edit from key input. One case is an untouched appended record at the end, where the rows scroll by one. The other is a name typed to sort last. Each should check that the current ID is the one that was shown under the click and that its flag stepped. A final check should confirm that the typed name really was posted.